Today the TCP stream pair's event loop raises bytes_available only once, and then stays silent until all input is read or the reader calls watch_input() again. A second arrival while earlier bytes sit unread goes unreported, and every reader has to re-arm the loop after each read. The wanted behaviour is that each arrival of input is reported exactly once, whether or not earlier input was read. watch_input() should still re-report input that is waiting. The peer's close should be reported only after its last bytes.

At present run() is a poll loop over the eventfd and the socket. It asks poll_events() what to watch, and once connected it watches POLLIN only while input_watched_ is set. That flag is what makes bytes_available a one-shot that a reader must re-arm. With level-triggered poll, the other option is to leave POLLIN on all the time, but then unread input would wake the loop over and over and flood the handler. So I am moving the loop to epoll. The socket is registered for EPOLLOUT while connecting and then watched edge-triggered, so each arrival wakes the loop once and nothing needs re-arming. watch_input() becomes a request, input_check_requested_, that the loop handles by running check_input() after it wakes. Events raised on the loop's own thread get reported before the next wait, and loop_thread_ records which thread that is. A failing epoll_ctl in watch_socket() goes through fail(). The header comments and the interface's description of bytes_available and watch_input() need updating to match.

The test should pin down the sequence. Two separate arrivals give two bytes_available events without a read in between. watch_input() raises a third while "ab" waits unread. After reading, a new byte raises a fourth. Then, after the peer shuts down writing, the read returns 'c' before it returns -1. end_encountered is raised once, and the input's error_code is error_base.